Calling SetQuality with a quality below 100 on a plain PNG gives the caller no idea what will be written, since PNG has no quality setting of its own. PNG output below 100 should come out meaningfully smaller, as a dithered palette image whose acceptable quality range follows the requested quality. If an image cannot be carried by a palette at that quality, it should still be saved losslessly rather than failing. The documented behaviour of SetQuality must say all this.

Right now the comment on IImgConvert::SetQuality says quality runs 1..100 and that targetSize makes the writer lower quality first "where the format has one", then scale. A plain PNG has no quality knob, so the interface says nothing about what a quality below 100 does for it. The implementation behind it, probably in another file, is being made to quantize such a PNG to a dithered palette. It derives the accepted quality range from the requested quality. When the palette cannot meet that range, it falls back to a lossless write instead of returning an error. I am documenting that on the interface so callers know what a PNG below 100 produces.

The wording says "plain" PNG on purpose, so other PNG variants are not promised this behaviour. Tests should check three things: quality 100 stays lossless; a lower quality yields a palette image; and a picture the palette cannot carry in the range is still written losslessly.